A file copy that fails partway, for example when the disk fills, leaves a half-written file at its final name. A copy placed straight into the synced folder, such as a conflict copy, can also be seen before it is complete. Copies should appear whole or not at all, leave nothing behind when they fail, and report the system error of the step that actually failed.

Today `copy_durably` calls `std::filesystem::copy_file` with `copy_options::none`, reopens the result and runs `full_flush`. If the copy or the flush fails, the partial destination stays where it is, and the error is only whatever code `copy_file` hands back. I plan to do the copy myself. I open the source and `fstat` it, create `to` with `O_EXCL` and mode 0600, `fchmod` it to the source's permission bits, move `st_size` bytes with `append_file`, then flush and close. If any step after `to` is created fails, I unlink `to`, and each step returns its own errno. Doing the writes through `append_file` also gives the write fault-injection hook a place to fire.

On top of that I add `copy_atomically`. It copies into a temporary file beside the target, runs an optional check on it, renames it to `to` and flushes the parent directory. Any failure before the rename unlinks the temporary file. Bytes the source gains during the copy are left out, and the caller's check is probably what catches that. Because the rename replaces an existing `to`, callers have to look first. Scans need to skip these temporary names, and session open probably needs a look so it clears out leftovers. Tests should cover these cases: an injected write fault leaves no destination, a failing check leaves no temporary file, permission bits carry over, and `copy_durably` refuses an existing `to`.